Every bookmark operation hand-codes its own identity: its operation atom and its abbreviation. Many also repeat the same boilerplate ShowDialog over a working copy of the options. Adding or renaming an operation means touching each class. Operations should get this identity from one shared description, so they stay consistent and the per-class boilerplate goes away.

Today AGBOperation overrides OperationAtom() and hard-codes Abbreviation() as u"AGB". AGBAddLevelOperation returns the same "AGB" on purpose, because it shares the generation's parameter root. Its sibling classes (BENP, BFT, ToTOC, FromTOC, ATB, VB, SB, CBC, AGBSuggest) each do the same. Several of them also override ShowDialog with an identical "dialog over a working copy of the options". I want the base class to own these. Each operation's constructor will take a row describing it alongside the PluginContext, and the base will answer the atom and abbreviation from that row. A second virtual per class would only keep the duplication. For AGB, the constructor becomes AGBOperation(plugin, row). The operation id string "op.bookmarks.autoGenerateFromText" gets a named constant in the header so other code can refer to it. AGB keeps its own modeless ShowDialog.

Every factory that builds these operations has to pass the right row. The AddLevel row must still point at the AGB parameter root, or the two stop sharing last-used options. A test should check that each operation reports the same atom and abbreviation as before, and that AGB and AGBAddLevel still resolve to the same abbreviation.